Updating has several gaps. The tray's periodic cleanup wipes the whole update download area, even while an update (the user's own "kuvo update", or the tray's) is still installing from it. A finished install leaves its downloaded archive behind. A server that never ends its reply can fill the disk. Once the new programs are in place, the old ones are gone, so there is no way back if the new version does not start. An archive whose "kuvo" or "kuvo-tray" is a folder or a link is not refused. Downloads and installs should clean up after themselves and be able to undo an install that turns out bad.

Today `download_update` fetches into a new folder inside the data folder's "update" folder, checks the size and SHA-256, and gives back a bare path. Nothing ties that folder to the running update. `run_update_watch` sleeps for its first pause, then calls `remove_all` on the whole "update" folder. If an install is unpacking at that moment, its archive disappears. When nothing interrupts it, the archive outlives its install, because nobody owns it. `install_update` also gives nothing back, so the replaced programs are simply gone once it returns.

For the download I want ownership expressed in the type. `download_update` should return an object that carries the archive path and a hold on a lock of its fetch folder. When that object is destroyed, the folder goes with it. `run_update_install_job` can then scope it around the install, so the archive is removed on every outcome.

The cleanup becomes a sweep that removes only what no update holds. Fetch folders whose lock can be taken are removed while the lock is held, and stray files are removed outright. This runs under the lock of the "update" folder itself, and each update makes and locks its own folder under that same lock, so a fresh folder is never mistaken for a leftover. The tray's watch and the start of every download both call `clear_update_leftovers`. That catches interrupted downloads without the blanket `remove_all`. An age-based sweep is the obvious alternative, but it would still race a slow install, so the lock is the right test.

For the body size, curl should write to its standard output, into a file this program opened, and be stopped once it has sent more than the entry's size. An oversized body then costs at most a little over the expected size on disk. How curl is driven and stopped still needs care in the implementation.

To be able to go back, the install should keep each replaced program instead of dropping it. Before the rename, I hard-link the old program beside the new one under ".kuvo.old-" plus six characters, using `linkat` so the link itself is kept and not what it points to. I lock that name and return it wrapped in a `KeptPrograms` object. `drop()` removes the kept files. `put_back()` restores them under the program folder's lock, removes a program that was not there before, and reports its first failure in the tell_download_page wording. If the object goes away without either call, the files stay, and `remove_staged_leftovers` clears a kept file only once its lock is free, meaning its tray has ended or crashed. The object travels in the `UpdateInstalled` event to a new-version check, so `install_update_keeping` returns it as a `shared_ptr`. The plain `install_update` stays, dropping the kept files at once, so its callers keep today's behaviour. Every place that builds `UpdateInstalled` needs the extra field, `nullptr` on failure.

Edge cases. An archive whose "kuvo" or "kuvo-tray" exists but is not a plain file must be refused as a whole before anything is replaced. A program that did not exist before has nothing to keep, and `put_back` must remove it. Name collisions in `link_beside` are retried, and any errno other than EEXIST fails at once.

Tests should pin down several things. A folder or link standing in for either program refuses the whole archive and leaves the old programs untouched. The fetch folder disappears when its holder goes away. The sweep skips a locked fetch folder and removes an unlocked one. Kept programs survive while locked, vanish once unlocked at the next install, and `put_back` restores the old contents.